The primitive tests run each check twice today: once with the vectorised row loops and once with the scalar reference kernels. The vectorised loops also exist as a baseline copy next to the AVX2 copy. On a processor with AVX2, that baseline copy never runs in the tests, so a fault there would ship unnoticed. Every primitive check, including the compare tests, should run under all three kernel sets. All three must give identical bytes, and a failure should say which set broke.

Right now the shared helper forBothKernels loops over a bool. It opens a prim::hooks::ReferenceKernelScope, sets a SCOPED_TRACE naming "vectorised" or "reference" kernels, and calls the check. On an AVX2 machine the vectorised pass probably goes through the AVX2 copy, so the baseline copy of the same row loops goes untested. The helper cannot reach it because it only knows about the reference scope.

I'll replace the helper with forEveryKernelSet, which runs three sets. Set 0 uses the default vectorised kernels. Set 1 opens a BaselineKernelScope to force the baseline copy. Set 2 opens the ReferenceKernelScope. Each set gets its own trace text, so a failure names it. I'm renaming rather than keeping forBothKernels, because the old name would now be wrong. That means every caller has to move over: the threshold, accumulate, arithmetic, add/sub, norm, filter and compare tests. In the compare file these are expectPairTable, the copyMasked test and the bad-argument test. All of them but the long-row norm test keep the same lambdas. The header comment should also say the AVX2 copy runs only where the processor has it.

Edge cases: both scopes are built on every pass, at least one with false, so each scope must be a real no-op when it is off. The reference scope's behaviour when both flags could be set still needs a look. On a machine without AVX2, sets 0 and 1 probably run the same code, which costs time but is harmless. Tests that ask for exact results and refuse bad regions without writing must hold under the baseline copy too. I'll also add an 8-bit long-row L1 case to the norm test, so the baseline copy's partial sums are exercised at widths past one 32-bit partial sum.